The update dialog's "check for updates" worker thread writes its progress text ("Connecting...", "Latest Version: …", error messages) straight into the dialog's status control. Doing that from a background thread ties the worker to the UI thread. It can also touch a dialog that is closing or already gone, because the cancel flag can change right after the worker tests it. The worker and the dialog also share the status text buffer with no guard. Progress and error text should still appear in the dialog, but the worker must never reach into the window itself.

Today `FillCheck` hands the worker the status control's handle (`statusWindow`). The worker's `ShowStatus` calls `SetWindowTextA` on that handle unless `cancelRequested` is set. `Fail` and `ReadUpdateInformation` format straight into `check.statusText`. Later, on failure, `OnCheckDone` on the dialog thread reads that same buffer. There are two problems. First, `SetWindowTextA` on another thread's window probably blocks until the dialog thread handles it, and the dialog can be closed between the cancel test and the call. Second, `statusText` is written by one thread and read by another with nothing in between.

My fix keeps the dialog as the only code that touches its controls. The worker stores the text through `SetUpdateStatus`, which takes `statusLock`, and then posts a new status message to `dialogWindow`, passing the record as lParam. A posted message to a destroyed window is simply never delivered, so the worker no longer cares when the dialog goes away. On the dialog side, a handler reads the text back with `GetUpdateStatus` into a local buffer and sets `IDC_UPDATE_STATUS`. `OnCheckDone` uses the same helper for the failure text. The worker no longer needs the control handle, so `statusWindow` is no longer filled in. The header probably still needs a look to drop that field and add `statusMessage`. I could have used `SendMessage` instead, but that brings back the cross-thread blocking, so posting it is.

The stale-record guard in `OnCheckDone` compares `CheckOf(dialog)` with lParam, so a late message from an earlier dialog's worker is ignored. The new status message needs exactly the same guard. I'm moving the check into one shared helper so both handlers use it and the comment stays with it. Because posted messages arrive in order, the last status message comes before the done message, so the failure text the done handler shows matches what the worker wrote last.

A test should drive a check through the injectable FTP calls and make the worker succeed or fail. It should then pin down three things: the control ends up with the expected text only after the dialog pumps its messages; a status or done message carrying some other record leaves the control untouched; and closing the dialog mid-check does not stall the worker or touch the window.